The monitor's tests lean on wall-clock luck. Some wait a fixed pause after the simulator has sent an answer and then expect exact report counts. Others assume a split answer is never reported, or that a run starts within a few seconds of the test. On a slow or busy machine these assumptions break, and the tests fail for no real fault. The tests also never check the cycle's timing: the sleep, the bounded wait for an answer, the pause after a report, and what happens when a request goes unanswered. I want tests that hold under load and that pin that timing down.

Today ReportsEveryAcceptedAnswer replays answerA and answerB alternately and waits for a fifth "response is " echo. It then pairs each data log line with the time parsed from the output, choosing the expected tail by index parity: even lines are answerA, odd lines are answerB. That only works if every request is answered in strict alternation. It says nothing about the interval between cycles, and the unanswered path, where select times out and the monitor prints "no bytes ready", is never exercised. I want this one test to cover both the report content and the timing.

I replay answerA, answerB and an empty answer, so every third request goes unanswered. I run the monitor at ten times speed so the longer schedule fits in a test, and I wait for a sixth echo with a 60 second bound. Parity no longer identifies the answer, so I capture each echoed answer together with its time, using one regex over "response is ", the 76 hex digits, the blank line and "time: ". Each log line's tail then follows from which answer it belongs to. I also expect "calling select\nno bytes ready\n" to appear.

For timing I use two views. In whole seconds of the faked clock, A to B is a report, half a second, five seconds of sleep and the next report, so 5 or 6 seconds. B to A adds the five-second sleep and the two-second wait across the silent cycle, so 12 or 13. A loaded machine can only lengthen a step, so I bound every step from below and only the shortest of each kind from above. To the nanosecond I read syscalls.txt, which I believe the syscall_log shim writes; that and the noting flag still need a look. Each select must ask for 2.0 seconds. Between two requests there must be exactly one select and one 5.0 second sleep, plus one 0.5 second sleep if the cycle was answered. The gap must be at least 5.5 or 7.0 seconds, and the shortest of each kind must come within 0.25 seconds of that. I require at least seven cycles.

The other tests lose their sleeps. SplitAnswersAreNeverSpliced expected zero echoes, but a reader held up past the pause can read a whole answer and legitimately report it. I instead wait for "select returned 1\ncalling select\n" three times, meaning three partial reads each followed by another cycle. I then check that whatever was echoed matches the data log, and that every echo is an answer sent whole. RunsStartedInTheSameSecondShareOneDataLog pre-creates earlier logs for only now through now+3. I widen that to now+30 so a slow start still finds one.

waitForAnswers, which polled answersSent and then slept a guessed pause, goes away. ReportsInAFileAreWholeAtSigterm instead waits until console.txt holds at least three "Battery Enable: " lines, since a report's last line ends its cycle. It then allows more reports than three, but insists the counts of echoes and "Battery Enable: " lines agree. The file must still end in the blank line, and answers sent may exceed reports by at most one, for a cycle SIGTERM cut short.

ClosedStandardOutputKeepsTheDataLogClean waits until exactly one data log exists and contains a newline. It accepts any number of lines, each of which must match the answerA line, rather than exactly one.